When console input ends, the session prints one message, "Input ended, nothing more is written!", no matter where the input stopped. The message should say what actually happened. If input ends inside a command, it should say the unfinished command was undone. If it ends at a plain menu read, it should say only that input ended. Users then know whether partial work was discarded.

Today every end-of-input path prints the same text, which claims "nothing more is written". That fits a command cut off partway, such as the cases where input stops after "5\nxyz" or "5\n1f\n". It is misleading when input ends at the menu prompt itself, as in the empty-input case, because no command was in progress. I am splitting the message in two. END becomes "the unfinished command was undone" for end-of-input inside a command. A new MENU_END, "[Error] Input ended!", is used at a menu read. Changing the one string globally is not enough, because the two situations need different wording.

The session code probably has to print the right variant at each read site, and that still needs a look. In the test, the empty-input case now expects MENU_END, still with exit code 255. The mid-command cases keep END, which now carries the new wording. Any other tests that compare against the old text need checking too.